When an export run fails to write its Markdown file, the end-of-run summary undercounts the images. It takes every failure off the image count, so a run of 4 images with 2 failed images and 1 failed Markdown file reports only 1 image exported. The summary should still report all 3 failures, because the user needs to know about each one. It should only take failed images off the exported count, giving 2 here. The export view tests also each carry a private copy of the code that starts a real run with no video. That copy should be shared so other test suites can run a real export.

Today `ExportPanelView::summary(total, failures)` builds its sentence from two numbers. It takes the failures away from the total to get the exported images, and it clamps the result at zero. The existing rows show this: 5 and 2 give "3 image(s) exportée(s), 2 échec(s).", and 1 and 3 give "0 image(s) exportée(s), 3 échec(s).". That math holds only while every failure is an image. The batch export also writes a Markdown file through `ExportMarkdown`, and a failed write there probably lands in the same failure list the panel counts. When that happens, one failure that is not an image removes one image from the count.

The fix is to tell the summary how many of the failures are images. I'll give it a third count, the image failures, and keep the failure count for the "échec(s)" part. That way the Markdown failure is still reported to the user but no longer costs an image. I thought about having the view leave Markdown failures out of the failure count, but then the user would never learn that the file was not written. I also thought about passing the failure list itself and letting `summary` sort it. A plain count keeps `summary` a static, pure function that a data-driven test can check, so I'll stay with counts. `total` remains the number of images, not images plus the Markdown file, which the new row depends on.

The test gets a `markdownFailures` column and calls `summary(total, failures, failures - markdownFailures)`. The three existing rows get 0 in that column and keep their exact strings, which proves nothing changes when every failure is an image. The new row is 4 images, 3 failures, 1 of them Markdown. It expects "2 image(s) exportée(s), 3 échec(s).": two failed images leave two of the four, and all three failures are still listed. The row where failures outnumber images still needs the clamp at zero, and it now passes 3 image failures against 1 image.

The other part is `runWithoutVideo`. It builds the five services (frame extractor, subject extraction, image export, image filter, edge processing) and one "Captures" group of frames at `MediaTime(i, 30)`. It sets the video name and output folder and starts the run through `ExportRuns::start`. Each frame fails when asked for its still, so the run lasts until the event loop has seen every frame. The batch export service is gaining output-folder containment checks, distinct folder names and free file names. Its own tests will likely want the same kind of real run. So I'll move the helper into a shared test header in a `TestExports` namespace, and here just call `TestExports::runWithoutVideo`. The service includes this file used only for the helper can then go. `TestCaptures.h` stays, since `showsText` and the rest still use capture code.

Beyond this file, the panel's real call of `summary` has to pass the image failure count. `ExportRun` or the batch service probably needs to report how many failures came from the Markdown write, or mark each failure by kind. That still needs a look, and so does the shared header's build setup.

The tests should pin down the new row's arithmetic and the unchanged strings for the old rows. The run-driven tests (the button disabled during a run, the end-of-run alert seen once, progress reading "2 / 2" and the bar at 250) should behave exactly as before with the shared helper.